The load and save slots show when each game was saved, but the time is printed in UTC, not the player's own time zone. A player outside UTC sees a clock that is hours off. The slot text should show the saved moment on the player's local clock.

CSaveGameInfo::Describe takes saveTime, which is a stored uint32 count of seconds. It turns that into a time_t and breaks it into parts with gmtime_r. So the date and time in the slot text are always UTC. The file should keep a single fixed moment, and that part is fine. The fault is only in how the moment is shown, so I leave the stored value and the format string alone. I only swap the breakdown to localtime_r. I also call tzset first. The zone can change while the program runs, and a test that sets TZ has to see the new value without relying on localtime_r to re-read it.

The test should read the header of a saved slot. For a few zones, including one with a half-hour offset and one ahead of UTC, it sets TZ and checks that the slot text equals the title plus the UTC time moved by that zone's offset. Afterwards it restores the old TZ and calls tzset again.